The local file pane shows modification dates in the session's locale, so a user with an English desktop sees "Dec 14 10:03" in an app that otherwise speaks Spanish. Local dates should follow the app's language, keeping the same layout, so the panes read consistently.

In NavegadorLocal::entrada I build each entry's date from the file's mtime, formatted through a default QLocale() with the pattern "MMM d HH:mm". That locale follows the session, so month abbreviations come out in English whenever the desktop is English, even though the app's text is Spanish. The project now has a single notion of the app's language in Idioma::app(): it keeps the system locale when that is already Spanish and otherwise falls back to Spanish (Mexico). Formatting through it here, instead of adding a separate check in this file, keeps local dates consistent with remote listings, which get their English month names swapped via Remoto::fechaVisible.

Only the locale changes. The pattern stays "MMM d HH:mm", and the size and r.marca, which sorting relies on, stay numeric. I need to include platform/Idioma.h. A test should check that December does not format as "Dec" under Idioma::app(), and that a Spanish system locale such as Spain is kept as is.